When a picture is chosen in a patient's image collection, the Print button, and the Print button in the zoom window, should send that picture to the image print window. The print window needs the patient's code and the picture's sequence number, not a bare or empty identity. It matters because staff print patient images from both places and should get the same picture either way.

The image collection view already enables its Print button when an imported picture is selected, and the zoom form has its own Print button. The existing tests only check whether these buttons are enabled. Nothing checks what a click does. The print window probably lives in a separate module, so the images UI should not depend on it directly. A hook set from outside lets the print window register itself, and it lets a test stand in for it, instead of the view constructing the window. The hook takes the patient code as a QString and the sequence as an int. With no hook set, nothing should happen. I'll make sure that empty case is handled quietly.

The test sets the hook and imports one JPG. It clicks Print on the collection view, opens the zoom and clicks its Print as well. Then it clears the hook so later tests are not affected. It should pin down three things. Exactly two calls happen. Both carry the same patient/sequence pair, so the zoom form passes on the same identity the collection view does. The patient part is not empty, which the check that the joined string does not start with '/' expresses. The test needs to include the hook's header. The hook's own implementation, and the zoom form passing the identity through, still need to be written to match.